When a simulator stack is closed and another stack initialises while the timer and event threads are still being stopped, the old threads can end up running again. The stop releases the lock while it joins them. If a new start sets the run flag in that window, the old threads see it set, keep looping, and run alongside the new pair. That gives duplicate timer and event processing and can steal wake-ups meant for the new threads. Each start should own its own pair of threads. Old threads must end for good once a stop begins, and pending events must still be delivered by the new event thread.

Today TimerLoop loops on threads_run and EventLoop on threads_run or a non-empty queue. StartThreadsLocked sets threads_run and spawns both threads. The comment on the new member says a stop lets go of mu while it joins the threads. Another stack's initialisation can run StartThreadsLocked in that gap. The threads being joined then wake, see threads_run true again, and carry on. Now two timer loops and two event loops share one queue. The old pair also keeps the stop's join waiting, and an old waiter on event_cv can take a single notify meant for the new event thread.

I could make stop hold off new starts until the join finishes, but that means another wait state and a lock-order risk with init. A simpler fix is a generation counter, threads_epoch, bumped on every start and passed into each loop. Each loop keeps running only while the counter still matches its own value. EventLoop also checks after event_cv.wait, so a stale thread leaves at once instead of going on as if it were current. Because of the loop condition's epoch check, leftover events are not delivered by the stale thread. The new event thread delivers them, since it starts with the same queue. After spawning, StartThreadsLocked calls notify_all on both condition variables. That way stale waiters wake and exit, and a single wake-up can't be used up by the wrong thread. The Impl declarations and the loop signatures need the epoch parameter too.

A test should close and reopen stacks quickly from several threads. It should then assert that only one timer loop and one event loop are active, that every queued event is delivered exactly once, and that stop's join always returns.